The helper that turns a list of string_view entries into combo-box items is defined twice: once in the `sm` namespace header and once in an anonymous namespace in another file. Callers spell it `sm::Texts`. There should be one shared definition at the configurator level that every page uses, so the copies cannot drift apart.

Today the conversion from a span of string_view to a vector of string lives in two places. One is an inline `sm::Texts` in a header inside `qor::configurator::sm`. The other is a file-local `Texts` in an anonymous namespace next to `Fill`. Both do the same thing, building the vector from begin to end. The SM pages (Qor2, Qor3, Qor4 and the plain Qor pages) call the `sm::` version to fill meter-type, read-type and modem-handling combos. I plan to move a single inline `Texts` into the `qor::configurator` header that already holds `Concat` and `Numbered`, and add `<vector>` there. Then I can drop both copies.

The pages live in `qor::configurator`, so they can call plain `Texts` with no qualifier. The file that used the anonymous copy then picks up the shared one. That probably works as long as it includes the header, which still needs checking. I also need to check that nothing else still refers to `sm::Texts`, or the build breaks. Behaviour must stay the same: the combos get the same items, and the first one is selected.